The same factory-defaults byte sequences are checked in the CLI, config window and clock session tests, so each behaviour is pinned in several places. The session tests should own command bytes, including an NC2_LS already set on the clock. The holdover test also triggers a parentheses warning.

Today the CLI test checks the factory-defaults sequence in two extra ways. It runs it against a clock that holds NC2_LS = 10 and expects the same reports, because the window's search clears that field. It also checks that a clock without a serial number only gets the serial report. The config window test repeats the unset-clock case. The command bytes belong to the session tests, so in ClockSessionFactoryDefaults I set options.stored.dividers.nc2_ls to 10 for every case. That way each existing case also shows the sequence ignores the stored value. The CLI test then drops blink, sleep and serial from its table. I still need to confirm that the session tests cover an unset serial and the argument-free commands before I drop those checks.

In HoldoverWatch, the expectation mixes && and || without grouping. I group the && pair explicitly. Since && already binds tighter, the result is unchanged and only the warning goes away.